The upgrade-stop benchmark gives misleading numbers. A press that lands just as the upgrade commits is still scored as a stop, even though it halted nothing. The baseline full-upgrade time is also skewed because its first run reads the books cold from disk while the stopped runs read them from memory. Both should be measured fairly.

Today UpgradeSeconds returns nullopt only when the press never happened or the handle was not closed. Otherwise it treats the run as a successful stop and checks that the books still match EarlierShapeBooks. But a press can arrive after the upgrade has already committed, and then nothing was stopped. I want to detect that case and return nullopt instead of reporting a stop time. The cleanest signal is whether the resulting books still need any schema changes: if TSchemaIndexes for kBuiltInSchema reports that ChangesFor(*books) is Empty, the upgrade finished. I check this before the SameBytes comparison, so a completed upgrade no longer reaches it. That comparison probably would have thrown on such runs.

In BM_UpgradeStop, the baseline `whole` comes from a single unpressed run. That is probably the only cold-cache run, which inflates the baseline relative to the stopped runs. I run the unpressed upgrade twice and take the std::min, so the baseline reflects the warm read the stopped runs see. Any code that consumes a nullopt from the pressed runs still needs a look, to confirm it skips these points rather than failing on them.